Today the commentator's choice of words and the other presentation-only rolls, such as the goal-scored remarks, draw on the same random generator as the match itself. So whether a match is followed with commentary, and probably how the sound is set up, changes the match's own later rolls and can change its outcome. The match should play out the same however it is watched or heard. The same match should also read and sound the same each time it is played.

Right now this file keeps a single state, gRandState, stepped by a linear congruential update in GameRandom. That one state serves everything. SayComment takes its line pick from GameRandom() % COMMENT_LINES_PER_EVENT, and GoalScoredComment rolls GameRandom() % 5 to choose line 89. Every spoken comment therefore advances the match's sequence, so the game's own rolls depend on what was said. I'll factor the arithmetic into a Step helper working on a given state. Then I'll add one state per presentation stream, for sound and commentary, each with its own roll, get-state and set-state calls, and one seed call for them all. An out-of-range stream index falls back to SHOW_SOUND rather than indexing past the array. I could seed the streams by drawing from GameRandom, but that would itself consume a match roll. I also don't want them equal to the match state, or they would walk in step with it. Instead, ShowSeedRandom derives each stream's state by XORing the seed with a per-stream multiple of 0x9E3779B9.

PlayMatch seeds the streams from GameRandomState() without drawing on it. That way the same match sounds and reads the same each time. RandReset also has to put the streams back to GAME_RAND_START_SEED. SayComment and GoalScoredComment move to the commentary stream, and other callers in the sound code still need a look. Tests should pin three things. First, SayComment leaves GameRandomState untouched. Second, its pick equals the commentary stream's next roll modulo the lines per event. Third, unknown events leave the commentary state unchanged.